An orbit fitted with perturbations is called undetermined only when its covariance leaves the distance open. Some short arcs get a distance the fit calls settled, yet the covariance still leaves the object's position on the following weeks' nights wide open. The observer sees a small residual and no warning, and may trust an orbit that cannot guide the next search. These orbits should carry the same "未確定" notice, giving how uncertain the position is some days after the last observation. The check that decides whether to try other starts must not change.

Today UndeterminedOrbitText returns the distance message once DistanceRelativeUncertainty's share reaches the threshold. Otherwise, and also when the calc state is not improved-perturbed or the covariance is invalid, it returns an empty string. Besides the count of used observations against the unknowns, the distance is the only thing it looks at. An arc like 2015 AB's first two dates, per the threshold notes, fixes the distance but not the motion. Its covariance still puts the direction three weeks on thousands of arcseconds off, and nothing reports it. I add a second test after the distance one. It calls SkyUncertaintyAfterArc at kUndeterminedSkyDays after the last used observation and compares the result against UndeterminedMotion's 500" bound. If the bound is reached, it formats kMsgUndeterminedMotion with the days and the arcseconds.

The new test must stay out of WantsOtherStarts. That caller asks whether a stalled, unsettled fit is undetermined from any start. A stalled orbit's motion says nothing about the orbits that other starts reach, so treating it as undetermined would wrongly suppress those starts. So I add a bool motion parameter, defaulting to true in the header so other callers probably pick up the new check. WantsOtherStarts passes false and keeps today's distance-only behaviour. The distance message still comes first, so an orbit with both problems reports the distance.

SkyUncertaintyAfterArc returns NAN when there is no planetary file at that time. The guard is std::isfinite, so a missing ephemeris gives no message rather than a false one. Tests should pin down several cases. The distance message must take priority. Motion must be ignored when the parameter is false. At the 500" boundary, 500 must count as undetermined. A NaN sky value must give an empty string. Representative arcs from the threshold comment should fall on their stated sides.